Reserving output rows always shows message 27609 itself when not even one row can be had. Writers that now report failures through a status value, such as the bitmap writer, need the failure returned to them instead of shown on the spot. The TIFF writer should keep its current behaviour.

Today `COutputRows::Grant` resets the buffer and zeroes the row count. It fails if `rowBytes` is zero or above 0xFFFFFFFF, and also if the large-buffer allocation yields nothing or less than one row. Each failure path calls `ShowRastikMessage(kMsgNoBuffer)` and returns false. That suits a caller that only wants a bool. The bitmap writer, though, is moving to `CStatus` returns run under a `COperation`, and probably lets that layer decide how to report. A message shown from deep inside the buffer code would bypass it and could appear twice.

I'll move the logic into `Take`, which returns `CStatus::Failed(kMsgNoBuffer)` or `CStatus::Ok()`. `Grant` becomes a thin wrapper that shows `s.Message()` on failure, so the TIFF path keeps its behaviour without being touched. I could change `Grant` in place and update every caller instead, but keeping both entry points is less churn. The header needs `CStatus.h`. Tests should pin down a few things: zero and oversized `rowBytes` fail with 27609 and leave `Rows()` at zero; a successful take grants whole rows; and `Grant` still reports the same outcome.